The grid window, TShowGridForm1, has no keyboard-sanity test, while most other windows now have one. Nothing yet checks that Enter and Esc do not trigger a button by accident, or that the keyboard can move focus out of the grid. A regression in either would make the window hard to use without a mouse, so it should be caught.

The other main windows have a test that calls expectWindowKeysSound on the shown form. These include the defaults form, the height-change form, the SCT form and the tool windows other than the calculator. The grid form opened from the main commands has no such test, so its key handling is unchecked. I want the same coverage here. The simplest form is a test built like the others: construct TShowGridForm1 on the data module with class 12, show it, and call expectWindowKeysSound. I reuse the shared helper rather than write grid-specific key checks, so every window is judged by the same rules.

The file needs the windowwalk support header. It lives in the MainCommandsTest file, but the test uses a GridFormTest fixture, which I still need to check. I wrap the test in ScriptedDialogs so that any message box raised while opening or walking the form fails loudly instead of blocking. The grid takes Tab for its own cell moves, which is probably why the test is named for Ctrl+Tab leaving the grid. I should confirm that the helper really checks that way out.